Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, an include sits out of sorted order, and continuation lines of some template function signatures are indented oddly. This affects the spreadsheet decoding code, the CSV error type, the logging code, the HTTP benchmark client, the storage helpers and a backup test. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise. Behaviour, error messages and line numbers must stay exactly as they are.

In the spreadsheet decoding file, several statements have lines that are too long for the current limit. These include the `LineAt` count, the `iconv_open` failure check with its `CsvError` throw, the sizing of the output buffer in `FromWindows1252`, the EILSEQ ternary that picks between the two Portuguese messages, and the throw for UTF-8 mixed with another encoding in `DecodeSpreadsheet`. The trailing comment on `multiByte` in `Utf8Scan` also starts two columns before the one on `firstInvalid`. The other files drift in the same way: long `send` and `strtoul` lines in the HTTP client, `fprintf` and timestamp lines in logging, `<condition_variable>` sorted after `<ctime>`, and over-indented parameter continuations in `ReadGravacao` and `SelectCaixas`.

The cause is probably code written by hand or against a wider limit and never reformatted. I want the formatter to be the only authority, so I run it over the affected files and keep its output. I don't hand-wrap this one file or wrap sections in formatter-off comments. Either choice would leave the next formatter run producing churn again.

Some of the output is awkward. The comment explaining why the buffer is three times the input size ends up trailing `'\0'` on a continuation line. Moving it above the statement would read better, but editing the formatter's choices by hand invites the next run to undo them, so I accept it. The string literals need care. The Portuguese messages contain multibyte characters, and they must not be split or altered, because callers and tests probably compare them verbatim. The longest one stays whole on its own line. The `LineAt` arguments, the EILSEQ condition and the `reinterpret_cast<iconv_t>(-1)` check are unchanged tokens, only moved between lines. The same holds for the `CsvError` constructor in the header and the SQL in the backup test, whose two concatenated literals stay as they are.

Nothing behavioural should move, so the existing tests are the check. They should pass untouched, including the decoding cases for BOM, pure UTF-8, Windows-1252 fallback and mixed encodings, with their line numbers. A formatter dry run over the whole tree should then report no differences. That is the property worth keeping pinned, ideally as a check that fails when a file drifts again.